Double-clicking a track bar to type in a value has a side effect. The first click of the double-click jumps the thumb to the pointer and changes the value. It should be restored before the entry opens. Also, if the bar sits in a popup, that popup closes and should come back afterwards.

Right now mousePressEvent sets the slider down and then moves the value straight to the pointer position. So by the time TValueHints::eventFilter sees the MouseButtonDblClick, the first press has already changed the position and fired OnChange. I want the bar to remember the value it had just before that press. It should forget it as soon as anything else changes the value while the slider isn't down, such as a keyboard step or a programmatic set. That way a stale value is never restored. A public read-only accessor returning an optional fits this, because "nothing" is a real answer and the header needs the optional include.

In the filter, I restore only when a start exists and differs from the current Position. Before that I call OnTakeBackClick so listeners can react, then run EnterValue. EnterValue's dialog probably closes any popup, so I hold the popup in a QPointer and show and activate it again afterwards, but only if it still exists and is hidden. Tests should check three things. A press followed by a double-click restores the old value. A keyboard change clears the remembered start. A bar inside a popup gets its popup back.